The sources don't match the project's clang-format style. Several test and library files have lines longer than the column limit and hand-packed braces, so running the formatter over the tree rewrites many files. Bring these files to the formatter's output, so that a later formatting run changes nothing and real edits aren't buried in whitespace churn. The tests must behave exactly as they do now.

In this test file, two lines don't match the formatter's output. Both are the calls in ReplacesWhatCannotBeConverted that feed fromUtf8 an emoji or a truncated lead byte followed by "b". The input is written as two adjacent string literals on purpose. The "b" is a hex digit, so inside a single literal it would be read into the preceding \x escape and change the bytes under test. The formatter can reflow these calls, but I must not merge the literals. The byte strings and the replacement results ("a?b") need to stay as they are. The trailing comments that say which case is which should stay next to the expected value.

The cases table in RoundTripsTheCodePage reads best one case per row, with the description, UTF-8 and CP932 columns kept as written. I'll fence it with clang-format off/on comments rather than let the formatter repack it. The other files get the same mechanical treatment, including the hand-packed if/else chain in isValidUtf8 and a few raw-string concatenations. Nothing should change in behaviour, so I won't write a new test. The check is that the existing suites still pass, and a second formatter run leaves the tree untouched.